The page the local editor server hands to the browser is served exactly as it sits on disk: its html lang attribute and its noscript line stay in whatever language the file was written in. Everything else the program says now follows the run's chosen language, German or English. The index page should follow it too. A browser without JavaScript should then read the note in the same language as the rest of the run.

At present PageServer serves the root ("") like any other file under the web root. The only check on it is the case in ServesItsRootsWithTheirTypes, which expects the bytes "<!doctype html>page" back unchanged as text/html. So the run's language cannot reach the document's lang attribute or its noscript text. I want the server to fill those two in from the run when it serves the index, and to leave the other roots (app.js, the player, the work folder, help) as plain file copies.

The noscript line has to come from text("page.noScript"), and the lang value from languageCode(currentLanguage()). A translated string can contain characters that are special in HTML, so the server should escape it. WebPage already has an htmlEscaped helper for this. It sits in an anonymous namespace, so I will make it public, taking a string_view, and declare it in WebPage.h. A second escaper inside the server would only drift from it. Rewriting the index at startup would miss a language switch during the run, so the server should fill it in for each request.

For the test, the fixture index gets an English lang attribute and a noscript element, the same shape the real page probably has. A new test switches to German and then to English. Each time it expects status 200, the utf-8 HTML content type, and a body whose lang and noscript content match that language, with the text escaped. It puts the previous language back at the end. The root case comes out of the generic roots table, because the index body is no longer a verbatim copy of the file.